Saving a file that already exists, such as a measurement CSV or a configuration file, overwrites it in place. If the disk fills up, a write fails, or the process is killed partway through, the user is left with a truncated or half-written file and the previous version is gone. A save should either finish completely or leave the old file exactly as it was.

Today CStdioFileEx::Open with modeCreate and no modeNoTruncate empties the target file up front and then writes into it. Any later failure leaves the file damaged. Close does report a failed write, but by that point the old contents are already lost. The fix is to take only the "write anew" case, meaning modeCreate plus modeWrite without modeNoTruncate or modeReadWrite, and send it through platform::CFileReplacement. The new contents go to a temporary file beside the target, QFile gets that descriptor with DontCloseHandle, and Close commits the replacement only when no error occurred; otherwise it abandons it. Appending and read-write modes keep the in-place path, because they need the existing bytes. If Begin or opening the descriptor fails, the reason is reported through SOpenError.

The destructor has to call Close. Otherwise a writer that goes out of scope would leave an uncommitted temporary behind. A killed process still leaves its temporary on disk, so the next save of the same file should sweep it up, and the main frame should clear stale temporaries from its folders at start-up. Tests should check three things: a SIGKILL mid-save leaves the previous file byte-for-byte intact; the following save removes the leftover while a different file's save leaves it alone; and a failed write keeps the old file and creates no new one.